When a value option such as --port or --baud is followed by another option, for example "--port --simulate", the command line should not take that option as the value. It should fail with a one-line error saying the option needs a value, so a mistyped command doesn't silently open a port named after an option.

The parser probably consumes whatever argument follows --port or --baud as its value, and takes the text after "=" as given. So "--port --simulate" swallows --simulate, and "--port --help" never shows help. I want any value beginning with "--" to be treated as missing. That covers both the separate-argument form and the "--port=--simulate" / "--baud=--9600" form, so the result is the same error the parser presumably gives when the value is simply absent. I'd rather not only check the next word against the list of known options, because an unknown "--thing" would still slip through. A single dash should probably stay a value, matching the simulator's argument parser, where "-1" is a bad value rather than a missing one.

The test should pin five inputs. Each must give Action::Error with an error that starts with "--port needs" or "--baud needs", whichever option lacks its value. Each message must be a single line with no newline, so it doesn't drag in the help text.